The global search dialog lists its rows in whatever order the query around the caller's statement returns them. The caller's own ORDER BY sits inside a subquery, and the Oracle server does not carry that order through the outer SELECT. A caller needs a way to state the order the rows must appear in, and that order has to hold no matter what the inner statement says.

Right now MontarConsulta wraps parametrosPesquisa.Sql as "SELECT T.* FROM (...) T", followed by the where and order-by markers. Pesquisar then appends the active/inactive state filter to the end of the SQL list. That filter only works because it lands straight after the kClausulaOrderBy marker and so continues the search line. If I emit an outer "ORDER BY " + ordenacao in MontarConsulta whenever the parameter is non-empty, a plain push_back of the state filter would land after that ORDER BY and break the statement. So the filter has to be inserted right after the last line that holds kClausulaOrderBy, found with UltimaLinhaCom, and the outer ORDER BY stays last. The empty-string placeholder in the neither-or-both case goes to the same position, so the line count stays as it was.

When ordenacao is empty, nothing is added, and callers that don't set it should behave as before. The new field should be reset along with the other parameters in LimparParametros; that needs a check. Callers will probably pass the order their inner statement already implies. A test should set a descending order and check the listed rows follow it. It should also check that the filter text comes before the final ORDER BY line, and that ordenacao is cleared afterwards.